When a stored procedure call fails, the engine's refusal gets flattened into a plain error string before the transaction is failed. The caller then only has text and cannot tell what kind of refusal it was, for example a lock conflict. Procedure failures should carry the engine's structured refusal, the same as reads and row selects do.

Today TSQLBASE::ExecuteProcedure runs EXECUTE PROCEDURE through a TSqlStatement. When Exec fails it copies statement.Error() into a QString. After the statement scope closes, it calls transaction.Fail(error) if that string is non-empty, and then commits. Once the error is only text, whatever the engine said about the failure can no longer be recovered from it. The same change is going into ReadRows and TDatabaseRow::Select, which will keep the statement's Refusal() in a std::optional<TEngineRefusal>. This spot should follow that pattern so every caller of TStatementTransaction::Fail hands over the same kind of value.

I keep the optional rather than throwing from inside the block. The TSqlStatement has to be destroyed before Fail runs, and the optional keeps that ordering. Using an optional instead of an empty-string check also means a refusal whose text happens to be empty still counts as a failure. That needs <optional> included here. A test should make a procedure call fail and check that the exception carries the refusal, not just its text. It should also check that a procedure with no outputs still returns an empty list.